The print preview's word about the scale should read whole where it can, the way the status bar's panels do. It should shrink to fit rather than be cut off. To lay it out well, the preview needs to know how wide the whole text is at its smallest allowed size.

StatusPanel draws its text in the normal font when it fits. When it does not, it draws it in a smaller font, down to kSmallestScale of the normal size. If it still does not fit, it cuts the text with "…". Today it reports only naturalWidth(), which is the whole text in the normal font plus padding(). A caller that wants to reserve just enough room so the text never gets cut has no way to learn the width at the smallest scale. The print preview's scale label is that kind of caller, so I'm reusing the panel there and updating the class comment to say so.

I'll add smallestWidth(), built the same way as naturalWidth(). It copies normal_, sets the point size to normal_.pointSizeF() times kSmallestScale, measures whole_, and adds padding(). naturalWidth() rounds up a QFontMetricsF advance. This one uses integer QFontMetrics, and a test should check it stays within a pixel of what the panel actually draws at. If the font has no point size, pointSizeF() returns -1, which probably needs a look. Tests should pin that smallestWidth() is no larger than naturalWidth(), and that text given exactly smallestWidth() shows whole, without "…".